The replay check for a composition decision is one long routine. It reads back the proposal, checks that the decision is bound to the run, root, head, catalog, actor and policy, checks the view, revisions and pins, re-evaluates the proposal, verifies a refusal or an acceptance with its elision closure, and then updates the session. This makes it hard to review, and hard to tell which invariant each check guards. I want it broken into named, documented steps. Every check, every integrity message and the order in which the session is updated must stay exactly the same.

Today `check_composition` does everything in one body. It decodes the decision and requires that the proposal was admitted. It reads the proposed event back as a submission, with its canonical actor and catalog. It compares the decision's queued entry, version, run, root, expected head, catalog, actor and policy against the session and submission. Then it compares before, context revision, pin revision, pins and objective, and checks that the proposal was not already decided. After that it calls `check_queued_proposal` and re-evaluates the proposal. Finally it branches on refusal or acceptance: an acceptance also rebuilds the elision closure and re-derives each unit, and then the session state is updated. A local `mismatch` lambda serves three separate groups of checks, so nothing names what each group is meant to guarantee.

My plan is to split these into file-local helpers in an anonymous namespace, in the same order. `read_decided_proposal` returns the submission together with its decoded catalog, so the next steps do not have to carry two loose values. `check_decision_binding` covers the identity and context fields. `check_decision_state` covers the view, the revisions, the pins, the objective and the decided-proposal check. `check_refusal` and `check_acceptance` each verify one outcome, and the acceptance calls `check_elisions` for the closure. `record_decision` commits the result. The lambda becomes a plain `context_mismatch()` function, so every group still returns the identical "composition decision context mismatch" error. The message text and the order of the checks must stay the same, because replay failures are told apart by these messages, and a reordering could report a different cause for a journal that is corrupt in more than one way.

I considered keeping one function and only adding comments, but that does not make the boundaries real. I also considered moving the binding checks into `evaluate_proposal`. I rejected that because evaluation judges the proposal against the catalog, while these checks judge the recorded decision against replay state, and mixing the two would blur that. Keeping `check_composition` as a short sequence of `ZIRM_TRY` calls lets a reader see the whole contract at a glance.

Some details need care. `check_decision_binding` only reads state, so it can take `const SessionState&`. `check_decision_state` needs a mutable state because `accepted_composition_view` and `pin_snapshot_id` are called on it. In `check_acceptance`, `after` must be an out-parameter so that `record_decision` can still use it. The derived units collect into a `DerivedUnits` vector and are only inserted into `s.units` once every check has passed. That keeps the current behaviour, where a failure part-way through leaves the session unchanged. In `record_decision` the structured-binding name `id` would shadow the decision id parameter, so I rename it to `unit_id`. That parameter replaces the uses of `rec.decision` for `current_composition`, `composition_head` and the compositions map. The refusal check takes `before_body.size()`, so `before_body` still has to be produced by `admit_composed_event` in the caller, before the outcome branch. The comment saying every before event is indexed still holds, because `before` is admitted before `check_elisions` runs.

No other file has to change for this. Everything new has internal linkage and the public entry point keeps its signature. I should still confirm that no other file declares helpers with these names at namespace scope, since that could cause ambiguity in this translation unit.

The existing replay tests should pin this down. Each corrupted-decision case should still fail with the same message: an unadmitted proposal, a context mismatch in each field group, a refusal that mutates the view or names the wrong cause, a substituted candidate or budget, a closure of the wrong size, and an elision bound to the wrong occurrence. An accepted decision should still update the turn and current messages, the units, the composition head and the queue front exactly as before. It is also worth adding a case where an elision fails after some units have been derived, and asserting that `s.units` is unchanged.